The 20 ppm precursor pairing tolerance is defined separately in several places, each with its own constant and its own inline ppm formula, so the copies can drift apart. The rescue builder's pair check should use one shared project-wide tolerance definition and behave exactly as it does now.

Today `pair_matches` has its own file-local `kPairPpm` of 20.0. It computes the absolute gap between `ms2_mass` and the summed masses plus linker minus a proton. It divides that gap by `ms2_mass`, scales by a million, and accepts inclusively with `<=`. A zero precursor is rejected up front. Other modules do the same job through `within_ppm`, `kTolerancePpm` or hand-written quotients. That makes four or five sources for one number, which is the thing to fix. I'll include the shared tolerance header and call `kPairTolerance.contains(diff, ms2_mass)`. I'm not keeping a local alias, because that would bring back the duplicate constant.

The explicit zero check goes away, so the shared `contains` must still reject a zero denominator. I'll keep the comment here saying so, but that behaviour needs a look in the shared header. It should also keep the inclusive bound and the current result for negative or odd masses. Tests should pin a gap of exactly 20 ppm as matching, one just over as rejected, and a zero precursor as rejected.